The fuzz harness sometimes aborts when the machine is busy, even though the server is fine. After each fuzz input it sends a follow-up GET /state to confirm the server still answers, and it gives up if nothing arrives within the same short quiet period used for the fuzzed exchange. That produces false crash reports. The liveness probe should tolerate a slow reply and abort only when the server is truly stuck.

Right now `exchange` sends the bytes, shuts down its sending side, and then loops on `poll` with a fixed 2000 ms wait. It stops at the first poll that times out or at a `recv` that returns zero or less. `LLVMFuzzerTestOneInput` uses it twice. The first call sends the fuzzed input, where a short quiet window is fine because we only check that any reply starts with "HTTP/1.1 ". The second call is the liveness probe. There, an empty result because the server took more than two seconds to answer fails `starts_with("HTTP/1.1 200")` and calls `std::abort()`. A loaded machine can hit that delay, and the abort then looks exactly like a wedged server.

I'll make the quiet period a parameter of `exchange`, defaulting to 2000 so the fuzzed exchange behaves as before, and pass 15000 only for the probe. Raising the wait globally would slow every iteration on inputs the server never answers, so I'm avoiding that. A retry loop adds complexity for no gain over a longer single wait. A hung server still produces no bytes within the window and still aborts. A comment at the call site should say why the probe waits longer. A reasonable check is that a healthy but slow server no longer trips the abort.